The station dialog test only shows that a clearly malformed, very short station line is ignored. It never checks the edge: a line with ten semicolons, one short of a complete line, should also be dropped. That limit needs pinning so a loosened parser gets caught.

The station-line test feeds three lines in one piece. It expects the raw-line count to reach 5 and the station count to reach only 4, because the middle line "$DGPS;bad;line;1;" adds no station. That line is so far from well-formed that any field check would reject it. So the test cannot tell a parser that counts semicolons exactly from one that is off by one. A complete line such as the StC or StD one ends its eleventh field with a semicolon.

I will replace the bad line with one shaped like a real entry: header, number, name, country and five items. It lacks only the final semicolon after its last field, which gives ten semicolons. It still arrives in the same piece, so the raw-line count stays at 5. The test still expects four stations, and the Countries list already holds "D" from the StD line. I will update the comment so it names the reason for the rejection rather than just saying the line is short.